When a device (for example a recorder that boots more slowly than the wall's PC) is not reachable at the moment one of its channels is wanted, the first connect fails and nothing more happens. The wall shows a connect failure and the device is never tried again, so someone has to intervene by hand. Instead, a wanted device that fails its first connect should be treated like a lost link. It should go offline with a single alert and keep being tried at the usual reconnect intervals, quietly, until it answers. A channel nobody wants anymore should not be retried.

Today `IoConnect::sessionFailed` handles a failed first connect, where the device is not yet Offline. It logs the error, drops a Connecting device back to Idle and, unless the code is a key mismatch, goes on to report a connect failure. Only a link that was already up and then lost goes through the reconnect machinery. So a device that simply is not listening yet when the user wants its picture ends in a dead state. A lost link, by contrast, is retried forever with waits.

My fix sits in the branch that runs while the device is not Offline. If the code is not `IOTC_ER_DEVICE_KEY_MISMATCH`, the core is not closing, and `requestedChannel(d)` reports that some channel of the device is still wanted, then I set the link state to Offline and ask `m_reconnects` to schedule the next try. I emit `deviceOfflineMsg` once and return before the failure path. From then on the existing reconnect loop owns the device, so later tries are silent and success arrives as the normal online and channel-ready signals.

I considered adding a separate retry timer for first connects, but that would duplicate the backoff already used for lost links. Reusing the Offline state also makes the wall's offline handling apply automatically. A key mismatch must stay out of this path, because retrying a device that showed a different key makes no sense until the user acts. An unwanted channel must still get the plain failure and no schedule, so `reconnectDelayMs` stays -1 for it. Skipping the branch during shutdown avoids scheduling work on a dying core.

The view side has to cope as well. `showDeviceOffline` should keep or allocate cells for wanted channels and show the offline text along with the time of the next try. A once-a-second refresh should update that time while any cell waits. The test link's `reconnectDelayMs` needs to be configurable so that this can be checked.

In this test file I want two cases. In the first, I pick a free port by briefly listening and then closing, and point the peer list at it. I shrink the reconnect unit to 200 ms and want the channel before anything listens. I expect exactly one offline alert and an Offline link state. After a short wait I start the simulator on that port and expect one online signal and a ready channel, with still one offline alert, no connect failure, and a valid av index. In the second, I point at a port nothing answers on without wanting the channel. I expect one connect failure, no offline alert, and `reconnectDelayMs` of -1. While here I also rejoin an oddly wrapped `QVERIFY` in the key test onto one line.